Reading a very large picture takes seconds and runs off the main loop, but it cannot be abandoned once started. When the picture is no longer wanted, the read should stop early and give no picture, so work and memory aren't wasted on a result nobody needs.

Today read_picture measures the file against bound, decodes it, and scales it to size when size is given. It then hands back the picture in the form the screen takes. It runs beside the loop and may take seconds for the largest files. Nothing lets the job that started it call it off, so a superseded request still decodes and scales all the way through. I want the read to check whether its job has been told to stop and, if so, return with no picture. That result looks the same as the missing-file case: no picture and no refusal. Then the caller on the loop's thread logs nothing and shows nothing for it.

Stop checks make sense only between the costly steps, probably before decoding, before scaling and before the final conversion. A single decode call probably can't be interrupted midway. The function that names a refused file on the loop's thread needs a look, so a cancelled read isn't logged as a refusal. The doc comment on read_picture has to say it ends early. A test should stop a job while it reads a large picture and check that it gives no picture, no refusal and no log line.